The packet log in the main window is slow to update. Each time a logged line changes, the whole list view repaints, scroll bars included, and this costs more than all other handling of an incoming datagram. Updating the log should only repaint the rows that actually changed.

The packet log is a QAbstractListModel holding a QStringList of lines plus background and text colours, and today it is shown in a plain QListView. When the model emits dataChanged for a row, QListView repaints the entire viewport along with its scroll bars. That makes the log the most expensive step per datagram. Stock QListView has to do this because a changed row might change size and move the rows below it. Log rows never change size, so repainting just the affected rows is enough. I'll add a small QListView subclass, PacketLogView, that overrides dataChanged and repaints only the rows between top_left and bottom_right. Its constructor takes the usual optional parent.

Because the new view should draw lines with kept layouts, its painting probably needs a matching delegate or paint path. I still need to check that. The main window has to construct PacketLogView instead of QListView. I should also check that an empty or invalid index range and changes outside the visible area don't trigger a full repaint. A test should confirm that a changed row is redrawn with its new text and colours while the scroll bars are left alone.